The today window's nine commands (open, close, dock, expand-if-docked, set pinned, set dragging, get state, schedule auto-hide, cancel auto-hide) have to be reachable from the frontend through the app's command table. Opening the window should not block the main thread: it should reply only after it has run on the async runner, and the window should then show the requested view.

The startup command table from startup::build_command_dispatcher has to carry all nine today-window commands by their exact frontend names, or calls from the frontend fail as unknown commands. I still need to check which of them are registered today and add the rest. open_today_window builds and slides a window, which is heavier work. I want its reply to come back through the async runner instead of being computed inline on the dispatch thread, so the main thread is never blocked while the window opens. The lighter getters and setters probably can stay synchronous, but I'll check each one.

The test has two halves. The first iterates the nine names and asserts table->contains for each, streaming the name on failure. The second uses TodayWindowFixture with queue_async_tasks enabled and dispatches open_today_window with view "memo" from the main window. It asserts that no reply exists yet, that run_async_tasks runs exactly one task, and that the reply is then ok. After finish_slide, the window's title should be "备忘录". That proves the view argument reaches the window, not just that the call succeeded.